When the system's iconv lacks one of the requested code pages, whole-text conversion currently fails with a raw runtime error thrown while setting up the converter. The user should instead get the tool's ordinary conversion-failure message, saying the whole text cannot be converted and giving the underlying reason. That keeps the failure consistent with other conversion errors.

In przepiszWszystkieZnaki the znakomat::KonwersjaWszystkichZnakow object is built directly from zrodlo and cel before the try block. That try block catches only znakomat::NieprzekonwertowanyZnak. The constructor probably throws std::runtime_error when iconv cannot open the pair of code pages. Nothing here catches that, so the error escapes as a generic exception instead of a BladKonwersji. I can't simply move the construction into the existing try, because a catch for runtime_error there would also swallow errors from wyjscie.zapisz or from the dalej callback. I'll hold the converter in a std::optional and emplace it in its own small try. On runtime_error I'll throw BladKonwersji with "nie mogę przekonwertować całego tekstu: " followed by what(). After that, dopisz and zakoncz are called through the optional. This needs <stdexcept>.

I still need to confirm the constructor really throws std::runtime_error and not a subclass that is handled elsewhere. I also need to check that callers handle BladKonwersji the way they handle other conversion failures. A test should force an unsupported code page and check that BladKonwersji carries that prefix and that nothing was written to the output.